A goods record in price.xml with no name attribute, whether written by hand or by another program, is probably treated as a row that cannot be read. Playback skips it or it disappears when the file is saved. Such a row is still goods, and its price and unit should be spoken like any other. Saving the list should keep it in price.xml with the name still empty, because silently losing a priced item from a user's list is data loss.

The existing price playback tests already cover rows that cannot be read and are skipped. My guess is that either the reader in PriceFile or the code that turns a table row into speech takes a missing or empty name as the sign of such a row. I still need to check both places. The row may also be dropped or altered on the way back out through SaveFile. The fix should make the name optional for goods. A goods record is defined by its price, and the name only adds to what is spoken. I prefer that to filling in a placeholder name, because a placeholder would rewrite the user's file and would be read aloud.

The edge cases pull in both directions. One record has a price and unit but no name. Its neighbour has a name and price but no unit. Both have to survive a load–save round trip, with the missing field coming back as an empty QString rather than some default. The test loads exactly that pair and expects two table rows. It starts on the nameless row and expects the worker to get exactly one item, "3块5毛一斤". It then saves and reads price.xml back through PriceFile::read, expecting both records to compare equal to PriceRecord::goods built with the empty fields. Because it compares parsed records and not bytes, it does not fix whether an empty name is written as an empty attribute or left out.